A new index on the sales lines table is being added so that sales details and charts read a month by date. The startup test that builds a file lacking a column has to keep working once that index exists. The test should not break each time the schema gains an index.

The startup test in StartupDatabase, AFileLackingAColumnIsRefusedAndLeftByteForByte, creates a full database and drops two indexes by name, data_scan_bought and data_scan_in_stock. Then it removes one column, in some cases by remaking the table. Any index that is left on a column or table the test touches can get in the way. The schema is gaining a fourth index, data1_by_day, on data1 (day1, ID, [3], [4], [6], a5). There is also the existing data1_order on data1 (z). Neither is dropped today, so dropping a column that one of them covers probably fails before the test reaches its real point.

Adding a third and fourth hardcoded DROP is possible, but it would drift again the next time an index is added. schema::indexNames() already lists every index the schema creates. So I loop over it and drop each one, and I include data/schema.h. The test should still show that the file is refused and left byte for byte unchanged, for every column it removes.